When a large table copies its kept heap writer and finishes the copy, each finished block carries roughly twice the memory its bytes need. Those blocks sit in memory until the NDB stores them, so that waste adds up. Finished blocks should hold only their own bytes, with contents unchanged.

In HeapWriter::finish, every block that has not been released gets a page map. If the block's size is odd, one zero byte is pushed first. Then ibHnpm is set to the new size and the block is resized to ibHnpm + 4 + 2 * offs.size(). A block that comes from a copied writer has capacity equal to its size. So the push_back, or the resize with nothing reserved, probably makes the vector grow geometrically and nearly double its capacity. The finished blocks then wait for the NDB with that extra room. I plan to compute the even offset up front as size plus (size & 1). Then I reserve the exact final size and make a single resize, which zero-fills the padding byte and the map at the same time. I prefer this to calling shrink_to_fit afterwards, because that only asks the vector to shrink and may still reallocate and copy.

The bytes written have to stay exactly as they are today: the padding byte is zero and ibHnpm is even. The test should copy a writer whose allocations are odd-sized, for example 999 bytes each, and finish both the copy and the original. It should check that the two results are equal, that each block's leading ibHnpm is even, and that each block's capacity equals its size.